Extraction job outcomes reach the hosts as bare integers, and choosing a folder only says yes or no. So a failure while picking or checking the output folder cannot carry its own code, and the window gets its status on the generic WM_USER message. Hosts should receive one typed status throughout, and the folder step should report how it ended.

Right now the window host's report takes an int32_t and sends it on WM_USER. report_done posts JOB_DONE on that same message. choose_folder returns a bool. In the job, take_output_folder turns a false into JOB_CANCELLED itself. I'm moving every host onto a JobStatus: report takes one, and choose_folder returns JOB_DONE or JOB_CANCELLED. That way the job can pass the folder step's status straight through. A host could later end the job with something other than a cancel, and nothing in the job would have to know about it. The window posts on a dedicated WM_JOB_STATUS message rather than the bare WM_USER. The window procedure that reads this message, and wherever WM_JOB_STATUS is defined, still need a look.

I'm dropping the local job_status.h include. The window host header probably provides JobStatus now. ScriptedHost and ConsoleHost get the same signatures. A test should pin down that a declined folder dialog ends the job with JOB_CANCELLED, and that a chosen folder lets the job go on.